Loading and using an A3 certificate from a PKCS#11 token is unreliable. When the certificate loads, its data is read a second time by listing the token again, and re-reading the slot list can crash the process. If the token refuses the login, or is blocked, a PIN kept in Senha may be offered again on the next attempt. When the token is pulled out or stops answering, a signature fails with a bare OpenSSL error that does not say what happened. Token certificates should load once, keep their token label and URI, drop a refused stored PIN, and report a removed token clearly.

Today `CarregarCertificado` fills `Dados_` from the loaded certificate with `openssl::LerDadosCertificado`, whatever its type. For an A3 certificate it then builds a new `DFeTokenPKCS11` and calls `Listar()`. It looks for the matching serial in that list to copy `Token` and `URIPKCS11`. That is a second pass over the module's slots right after `CarregarPorSerie` or `CarregarPorURI` has already found the certificate. The slot code is being changed to enumerate the slots only once per process, because libp11 crashes when it refreshes a slot list whose certificates were read, and the keys handed out point into that list. The second pass is redundant, and it is the kind of re-read that can go wrong.

My fix is to let the token loader hand back the listing's `DadosCertificado` for the certificate it picked. The load functions gain an optional `DadosCertificado*` that `Carregar` fills after the login. `CarregarDoToken` passes `&Dados_`, so the token label and URI arrive with the load and no second listing is needed. `CarregarCertificado` then reads `Dados_` from the certificate only when it is not `tpcA3`. I prefer this to keeping the listing call and making it safe: the data already exists at the moment of loading, so fetching it again only adds work and a chance for the two views to disagree.

The PIN handling has a subtler problem. `PINDaSenha_` is set inside the lambda that `FontePIN` returns, so it only changes when the token actually asks for a PIN. If `EPINRecusado` is thrown without that callback running, for example probably when the token reports itself blocked, the catch in `CarregarDoToken` sees a stale value. It may then keep a stored PIN it should forget, or wipe `SenhaScrambled_` when the PIN did not come from it. Setting `PINDaSenha_ = !SenhaScrambled_.empty()` once in `CarregarDoToken`, before either load call, makes the flag describe this attempt whether or not the callback runs. The lambda only reads it. The comment is updated to say that a blocked token's PIN is also not offered again.

For signing, `Assinar` now records whether the loaded certificate is `tpcA3`. It wraps `openssl::AssinarRSA` so that an `EDFeException` from a token key is rethrown as "Falha ao assinar: " followed by the shared `kTokenInacessivel` text, with the original message in parentheses. Errors from A1 keys pass through unchanged. I capture a plain bool rather than `loaded_`, so the lambda does not depend on the loaded object beyond `key`, which it already captured. The same `kTokenInacessivel` text is used by the HTTP transport when a TLS handshake fails and the token no longer signs, so both paths tell the user the same thing.

Other pieces must move with this. The token header declares the extra parameter with a default of `nullptr`, so other callers keep working. `CertificadoCliente` has to treat a configuration that gives only `URIPKCS11` as having a certificate, and it passes a flag saying the key lives on a token. The transport uses that flag to limit client signature algorithms to RSA PKCS#1 v1.5 and to stay on TLS 1.2 unless TLS 1.3 was asked for. The setter bodies are only spread over several lines, with the same members cleared.

Tests should pin down several things. After loading by serial and by URI, `Dados_` has `Token` and `URIPKCS11` from the listing, and no extra listing happens. A token that rejects the login, including when the PIN callback never runs, clears a stored `Senha` and not a PIN that `PedirPIN` supplied. Signing with a removed token yields the message that begins with the token-unreachable text, while an A1 signing error keeps its original message. PFX loading should still fill `Dados_` as before.